The fault-injection tests read choppier than the rest of the test code. Their comments wrap near 80 columns even though the code around them runs to about 120, so short thoughts break across three or four lines. Banner lines split the file into writers, readers and allocation-failure sections that its test names already make obvious. One table entry, the JPEG region reader, spreads over several lines while every other reader fits on one. I want the file brought in line with the wider style the helpers are moving to, with the same tests checking the same things.

The file opens with a three-line comment wrapped near 80 columns. It has three banner comments: one for writers, one for readers and one for allocation failure. The comment above SurvivesAllocationFailures is spread over five short lines. In Readers(), the table of reader lambdas fits on one line per entry, except "JPEG region". That entry needs an ISRegion {13, 9, 30, 20} to hand to IS40_ReadJPGRegion, so it declares a local inside a braced body, and the entry takes four lines. The shared test helpers are being reflowed to about 120 columns in the same pass, so this file stands out if it is left as it is.

The comments are simple to fix. I rejoin each one up to the wider limit and keep the wording exactly. The allocation comment says libjpeg and libtiff allocate with malloc, which the hook does not reach, and that libpng reports its own records failing to be made as 16. Those claims are what keep a reader from misjudging the loop, so the text must not drift while I reflow it. I drop the three banners because FaultWrite, FaultRead and the allocation helper already mark the sections. I leave the "resource limits" banner in the helper header alone, since that is a separate file with its own layout.

For the JPEG region entry, I could keep the braced lambda and squeeze it, or build the region inline as a temporary. A temporary would work, since the call only borrows the pointer for its own duration. Still, `&ISRegion{...}` does not compile because you cannot take the address of a prvalue, so I would need a cast or a helper. The cleaner move is a function-scope static const ISRegion named part, next to the static palette already in Readers(). The lambdas capture nothing, and they can still use a static local, so the entry stays convertible to the std::function, and the table entry collapses to one line. Because part is static, its lifetime covers every call. Its value stays {13, 9, 30, 20}, so the region the test reads is unchanged.

The only edge case I need to watch is that moving the region must not change what the reader sees. The pointer must stay valid, and the bounds must stay the same. A function-level static covers both. Nothing else in the file depends on the region, and WithFaultySource, ReadOnlyFolder and the assertions do not change. The helper header and implementation get the same treatment in the same pass: one-line LibFree, the joined WriteToBytes signature and reflowed comments. Those compile on their own, so this file needs no adjustment for them.

No new test is needed, because nothing is supposed to behave differently. The whole fault suite should pass exactly as before. The write-failure cases, the midway read errors and the allocation-failure sweep should all keep working. I will especially check that the "JPEG region" reader still produces the same error codes at each fail point, since its setup is the only piece of code in this file that actually moves.